Building the standards catalogue model can blow up when the service's data lists the same code more than once, in one group or in several. Each time a group's code turns up again, its whole subtree is built again below that row. A catalogue with many repeated codes can then grow far more rows than it has items, which makes building slow and memory-hungry. It also makes a group row claim it may have rows when it ends up with none.

Every listed item should still get exactly one row. The rows below a code should appear only once, below its first row. Rows that never get anything below them should say so.

Today buildTree and appendLeaves walk the catalogue with their own stack of open groups. They keep an openIds set that holds only the groups currently on the stack, and they erase each id when its group is popped. That stops a group that lists itself, but nothing more. Once a group is closed, the same code met elsewhere is opened and walked in full again. Repeats nest, so the row count can multiply well past the number of items the catalogue lists. buildTree also decides belowShown before it checks openIds. A group whose code is already open therefore gets a row without Qt::ItemNeverHasChildren, yet nothing is ever appended below it.

The fix is to remember every code whose children have been walked, not just the open ones, and never erase it. A walkedIds set replaces openIds, and the id field leaves OpenGroup. I fold the insert into the walkBelow decision, so the flag on a row agrees with whether rows will really go below it. A repeated code is a row that never has rows, and the rows stay as many as the items listed. listLeaves gets the same rule, so a group listed twice has its leaves listed once. The depth limit and leftOut warning keep their present meaning: a row with children at maximumDepth is left bare, and the warning fires. Breaking only cycles while still copying subtrees would keep the growth. Capping the total row count would silently drop items. Neither is acceptable.

While I am in here, I want the build to stop creating QStandardItems in the middle of the walk. Instead it first lists every row into AppendedRows plus a Listing that holds the metric and book texts and a row count per parent. appendListedRows then makes and appends the items in order. Because parents are always listed before their children, a simple vector of column-0 items by position is enough to find each parent. This keeps the texts a search reads close together in memory. It also lets listRow compute rowNumbers from counters instead of asking a parent item for its rowCount.

The filter side can use more from the appended rows. I record per row whether it never has rows below it, plus the column-0 flags without Qt::ItemNeverHasChildren, taken from a default QStandardItem. That lets SourceRows compare flags without asking the model row by row. I also record which rows may share an id with another. Those are rows whose code is in the catalogue's repeatedCodes, or whose code is not plain ASCII, since ill-formed UTF-8 could convert to the same QString as another code. SourceRows then checks only those positions instead of hashing every id. That needs markSharedIds to take the list, or null on the walk path, and that code needs a matching look. Children now come through a CatalogChildLists built once per walk rather than through m_catalogue.children. I should check that it returns an empty list for unknown codes, just as the old lookup was relied on to.

Edge cases: a code repeated inside one group, and across sibling groups. A group that lists itself. A code repeated at maximum depth, which must still set leftOut. List mode where the path's own code reappears among the leaves: the root is seeded into walkedIds. A non-ASCII code should be marked as possibly sharing its id even when it is listed once.

Tests should pin down several things. A catalogue with repeated and self-listing codes yields exactly as many rows as items listed. The subtree appears once, below the first occurrence. Later occurrences carry ItemNeverHasChildren. List mode lists each leaf once. On the filter side, a proxy over the model gives the same flags as its source, before and after keyword changes, and after rows or flags change in the model.